On interfaces that report a nominal speed but carry far more, like a loopback or virtual interface at 10 Mb/s, a Counter32 wrap gets treated as a counter reset. The delta then collapses to the current value, and traffic is badly undercounted. A genuine 32-bit wrap on such interfaces should be counted as a wrap.

In colt_cal_delta_integer64_bounded, a Counter32 that goes down has a wrap delta of 2^32 − prev + cur, taking the low 32 bits of each. If max_delta is non-zero and that wrap is larger than max_delta, the function treats the drop as a reset, sets delta = cur and returns 1. The idea is that the interface could not have carried that much in the interval. That fails when the stated speed is not a real ceiling. Going from 3153847306 to 446138756 with a bound of 1562501 is read as a reset, when the wrap of 1587258746 is the true figure.

The fix I want is to apply the same bound to cur. A counter that restarted inside the interval cannot have counted past max_delta either. So if cur is also above the bound, the speed is not a ceiling and the counter wrapped. I'll only take the reset branch when the low 32 bits of cur are ≤ max_delta. That means cur exactly at the bound still counts as a reset. The header comment and the declaration comment need the same rule.

Tests should pin down a few cases. The unit level needs the loopback wrap case and the at-the-bound case. The computed-record level needs a 10 Mb/s row. The full collection test needs an interface whose counter falls to 2e9 and is still treated as a wrap.